Events files saved as UTF-16 text are not understood. Some editors save "Unicode" text this way, as UTF-16 with a byte-order mark. The loader and the check that classifies an events file both read the raw bytes as UTF-8, so no line of such a file is taken as an event and the user's events seem to be lost. Both readers should accept UTF-16 with its byte-order mark, in either byte order, and read it like the UTF-8 form. The next save should write our usual form. A file too large to read back in that form should be refused with a clear reason.

Today LoadEvents builds a string_view over the bytes it has read and drops a leading UTF-8 byte-order mark. ClassifyEventFile does the same on the string_view it is handed. Nothing looks for a UTF-16 mark, so each line of a UTF-16 file has NUL bytes between its characters. IsValidEventLine probably rejects every such line, and the file then looks like one with no events. The line-by-line Windows-1252 fallback cannot help here, because the problem is the whole file's encoding and not a stray line.

Both readers need to see the same text, so I want one helper in the anonymous namespace that both call. It checks Utf16ByteOrder on the bytes. If there is a mark, it converts everything after the two mark bytes with Utf16ToUtf8 and replaces the FileBytes with the UTF-8 string. Unless it refuses the file for its size, it then strips a UTF-8 mark. The conversion has to replace the buffer and not sit in a temporary, because the record table is built from views into the bytes read and those views must stay valid. For the same reason ClassifyEventFile now takes a const FileBytes& and copies it locally, and its declaration in the header changes to match. Every caller of ClassifyEventFile still needs a look to confirm it passes a FileBytes. The header comment on the on-disk format should also mention UTF-16 and say that the next save writes our own form.

The edge case is size. UTF-8 can be longer than UTF-16 for some text, so a file that was under kMaxReadBytes as UTF-16 can go over it once converted. If we accept that, our own save produces a file we cannot read back. So the helper returns false with a reason that names the limit in MB. LoadEvents passes that reason to failed(ReadFailure(...)). ClassifyEventFile reports NoEvents, since no reader would take the file. An empty or missing file has no mark and behaves as before.

Tests should cover UTF-16 LE and BE files with a mark loading the same events as their UTF-8 form. They should also cover ClassifyEventFile returning Events for such files, a UTF-8 mark still being stripped, and a UTF-16 file whose UTF-8 form is over kMaxReadBytes failing the load and classifying as NoEvents.